When the command line dock is created at the bottom of the main window, its history area claims too much vertical space on startup and squeezes the drawing area. The dock should open small and only show more history lines when the user enlarges it.

In createCommandDock the factory builds a PW_CommandWidget and puts it in a bottom dock. It does nothing to the widget's history view, teHistory, so that view keeps its default size policy. Its size hint probably asks for a fair number of text lines, and the dock layout honours that hint when it gives out the initial height. So the command dock starts tall and takes room from the drawing. I could set a fixed or maximum height on the dock, or resize it after addDockWidget. But a fixed size stops the user from growing the history, and a resize tied to a moment in startup is fragile.

A better fix is to give teHistory QSizePolicy::Ignored vertically and keep Expanding horizontally. The layout then ignores its height hint, so the dock starts at roughly the height of the input line, and the history still fills any space the user drags the dock to. I need to include pw_commandhistory.h so the history type is complete here. It still needs a look that teHistory is a public member. A test should check that the initial dock height stays small and that the history grows when the dock is resized.